The attribute table window is read-only in every sense. It shows the layer's selection as highlighted rows, but picking rows in the table does nothing to the layer's selection. The columns cannot be sorted. Numbers are left-aligned like text, and columns are not sized to their contents.

Users expect three things. Clicking a column header should sort by that column, with numbers ordered by value rather than as text and empty values first. Selecting rows should select those features on the map. Sorting should keep the map's selection shown correctly. Without this, the table is of little use for exploring or picking features.

Today Reload clears the model and appends one text item per field for each row. It builds the layer's selected OIDs into a set before it reads the cursor. It paints selected rows with a cyan background and selects them by their position as they were appended. It counts rows and selected rows for the summary label. Nothing ties a model row back to its feature. That works only because rows never move. As soon as sorting is on, positions stop meaning stored order. The position-based selection and the background colour would then point at the wrong features or follow rows oddly.

So each row has to carry its OID. I will store it in a custom role on the first cell. When a table has no fields, I will add a single empty cell so the OID still has a home. A RowOID helper reads it back and returns -1 when the row is missing or the data is not an int.

For sorting I want QStandardItemModel's own sort with a dedicated sort role, rather than a proxy model. A proxy would force every index mapping through another layer for no real gain. Each cell gets a sort value: numbers become doubles, and texts and geometry descriptions stay strings. Nulls become negative infinity so they come first. NaN becomes the lowest finite double so it has a stable place just after nulls. Numeric fields get right alignment, and I will resize columns to their contents after loading.

Reload has to turn sorting off while it appends, otherwise every appendRow re-sorts. It turns sorting back on at the end, and Qt then re-sorts by the column chosen earlier, if any. The sort indicator starts at -1 so the table first opens in stored order. Rather than clear(), I will remove rows and set the column count to zero. That keeps the model and its selection model alive, so the selectionChanged connection made in the constructor stays valid.

Selection now flows both ways. ShowLayerSelection reads the layer's selected OIDs. It walks the model rows in their current order and merges runs of consecutive selected rows into single ranges, which keeps large selections cheap. It then applies the result with ClearAndSelect and updates the count and summary. OnRowsSelected collects the selected rows' OIDs, drops any -1, and pushes them to the layer with SetSelectedOIDs. It then updates the summary and calls a selection listener, so the map can probably redraw.

To avoid feedback loops, a syncing_ flag guards programmatic changes. It is set while Reload empties and fills the model and while ShowLayerSelection selects. OnRowsSelected returns early while the flag is set, or when there is no layer. The background colouring goes away, because real view selection now carries that meaning. The header will still need syncing_, a selectionListener_ member with some way to set it, and declarations for RowOID, ShowLayerSelection and OnRowsSelected. The owner of the window probably needs to call ShowLayerSelection when the map's selection changes.

Tests should check several behaviours:
- Sorting a numeric column orders by value, not as text, with nulls first.
- After sorting, the layer's selection still highlights the right features, and the summary counts are correct.
- Selecting rows in the view sets exactly those OIDs on the layer and fires the listener.
- A reload keeps the chosen sort.
- A table without a layer does not crash when rows are selected.